Entering a formula in R1C1 notation goes wrong when it uses a structured reference to a table whose name ends in the letter C. A table named, for example, NotesC and referenced as NotesC[#Headers] or NotesC[#Totals] should evaluate exactly as it does in A1 notation. Instead, the C directly before the bracket seems to be taken as a relative column reference. Table references need to mean the same thing in both notations, because users and files switch notation freely. The table tests should check each formula entered in R1C1 as well as A1.

In the Tables fixture the second table is called Notes, and every structured-reference case is set with SetFormula in A1 notation. The test then checks the value and reads the text back with GetFormula in both notations. It never enters the text in R1C1, so nothing checks how the R1C1 reader tokenises a table name. In R1C1, C[n] is a relative column reference. A reader that scans for C followed by a bracket probably does not look at what comes before the C. So in NotesC[#Totals] it would treat "Notes" as something else and "C[#Totals]" as a malformed relative column. Either the formula fails to parse or it points somewhere wrong.

The likely fix is in the R1C1 tokenizer. An R or C only starts a cell or column reference when it begins a token, and not when it continues an identifier made of letters, digits, underscores or dots. A name that runs straight into an opening bracket should be read as a table name, and the bracket part as a structured reference. I would rather fix it there than special-case known table names. The reader may not know every table at parse time, and a lookup would fail for names that are defined later. I still need to check the R-side equivalent (a name ending in R before a bracket) and the bare forms "C" and "R", which must stay column and row references.

For the test, I rename Notes to NotesC so that the name ends in C. The comment and the #Totals case that expects a ref error are updated to match. I add a case that counts the table's headers, COUNTA(NotesC[#Headers]), which should give 2, so there is a case whose value depends on the reference resolving to the right cells. The AddTable call gets rewrapped to fit the longer name.

Inside the existing loop, after the current checks, I re-set each formula with Notation::kR1C1 and expect the same value, with a streamed "in R1C1" note so failures are easy to tell apart. This covers every case, including the Scores ones, and pins down that structured references read the same way in both notations.